The worker routines that the engine tests hand to `engine::set_worker_entry` use a naming style that clashes with the functions around them. The shared test-support helpers for idling, blocking, recording and reading back recorded arguments, and the file-local workers in the nesting and threading tests, are all in PascalCase. The engine and test-support free functions they sit beside (`set_worker_entry`, `join_task_threads`, `launch_worker`, `runtime_of`, `task_id_of`, `mirrors_answer`) are in lower snake case. The helpers should follow that style everywhere, so readers see one convention. Test behaviour must not change.

Today the test-support header declares four helpers: an idle worker that returns at once, a blocking worker that waits up to a minute unless its task is stopped, a recording worker that stores its argument under `events_mutex`, and an accessor that returns what was recorded. Tests in several files pass these to `engine::set_worker_entry` and compare the accessor's result with expected lists such as "1,1". This test file also defines two workers of its own. One lingers until `let_worker_go` is set. The other calls `CreateTask` through `engine_under_test`. All six names are PascalCase, while the free functions they are mixed with are lower snake case. That makes calls like `engine::set_worker_entry(test_support::BlockingWorker)` read as if two conventions were in force.

I will rename them to `idle_worker`, `blocking_worker`, `recording_worker` and `worker_arguments`. The local ones become `lingering_worker` and `worker_calling_the_engine`. This is only a rename. Bodies, signatures (each worker still takes a `std::string` by value), the 60000 and 5 millisecond bounds in the blocking worker, and the locking stay exactly as they are. I won't keep the old names as aliases. That would leave both spellings in use, which is the very inconsistency I'm removing.

One collision needs care. The test-support source keeps the recorded arguments in a vector in an anonymous namespace that is already called `worker_arguments`. The accessor's new name is the same, so the vector must be renamed first. I'll call it `recorded_arguments` and update every use of it: the push in the recording worker, the copy returned by the accessor, and the clear in `EngineTest::ClearEvents`. I also need to update `EngineTest::SetUp`, which installs the idle worker as the default entry, and fix the header comment that refers to the recording worker by name.

Other call sites span several test files. These include the shutdown and start-task tests, the stop and continue tests, the task-config resume tests, and the share-page refresh test's resume helper. Each swaps the old identifiers for the new ones. I'll search the whole project for the four old names rather than trust my memory, since a missed reference would simply fail to compile. I'm leaving some names alone: member functions of the fixture such as `Initialise`, `SpecFor`, `StateEvents` and `ClearEvents`, the `TEST_F` names, and engine functions like `ReleaseTask` and `UnixNow`. Whether those should change is a separate question and probably needs a look on its own.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every existing test passes unchanged. The tests that compare the recorded arguments with expected lists pin down that the recording path and the clearing in `ClearEvents` still use the same storage after the rename. The blocking and stop tests confirm the blocking worker is still the one being installed.